The set-identity command only refuses a serial whose locally encoded bytes exceed 16. It accepts an empty serial, one holding control characters such as NUL or newline, and non-ASCII text that the device cannot read back the same way. The command should refuse any serial that would not survive the round trip through the identity record, and each refusal should say clearly why.

Today runSetIdentity checks a single thing: whether QtCompat::toLocal8Bit(serial) is longer than 16 bytes. The record is written in the local 8-bit encoding, but serialNumberText reads SN back as UTF-8, up to the first NUL. That leaves several gaps. An empty serial passes. An embedded NUL passes, and the serial comes back cut short. A newline or other control character passes and breaks the one-line display. On a system whose local encoding is not UTF-8, accented text passes, is written in that encoding, and then reads back garbled. I want one helper in the loader-records header, next to serialNumberText, that returns a phrase explaining the refusal, or an empty string when the serial is fine. The command then wraps that phrase as --serial "X" followed by the phrase. The size limit should come from sizeof SN rather than the literal 16, so the two cannot drift apart. The qtcompat include moves with the helper.

The checks run in a fixed order: empty, then too long, then any QChar in Other_Control (which covers NUL), and finally whether QString::fromUtf8 of the local bytes equals the input. This last comparison is the real round-trip test. I compare actual bytes rather than requiring ASCII, so a UTF-8 locale still accepts non-ASCII serials. Tests should cover the empty case, 16 versus 17 bytes, a newline and a NUL each reported as U+ followed by four hex digits, and a plain ASCII serial that is accepted.